The scale simulator cannot yet act out several line faults that real scales show. It never answers late, never puts a stray byte in front of a reply, never answers a read with a well-formed reply for a different address, and never acknowledges a write without keeping it. Without these, the link's handling of such replies and the new verify command cannot be tested against the simulator. The simulator, and the kv8sim program through its command-line options, should be able to produce each of these faults, document them in its help, and reject bad values for them.

Today SimFaults covers rejects, drops, corruption, noise, byte-by-byte sending and short live replies, and kv8sim exposes those as options. The link-level problems I am chasing need other misbehaviour: a byte that arrives before a real reply and gets taken as part of a retransmitted answer, a reply that comes after its wait has ended and is still sitting in the port when the next frame goes out, a data reply whose checksum is fine but whose address is wrong, and a scale that acknowledges a write and then does not store it, which is exactly what verify has to catch. So I want fault settings for each: a stray byte in front of the Nth reply with a chosen value, misaddressing of every Nth data reply, ignoring writes to one chosen location, and delaying every Nth reply by a set number of milliseconds.

Each fault should touch as little as possible so the tests can reason about it. The stray byte goes only before the reply it is counted for, so with the count at 2 the first and third plain exchanges still give just the acknowledgement and only the second gets the extra byte in front. Misaddressing applies only to checksummed data replies: a plain acknowledgement stays as it is, while a read reply carries the address one higher, the data from that next location, and a checksum that still sums to zero. That keeps it distinct from corruption, which the link can already detect. Ignored writes are still acknowledged, and the memory at that address keeps its old value. A late reply is the same reply, just not sent before the delay has passed.

For kv8sim the new options have to parse like the old ones: a count for late replies, stray bytes and misaddressing, a millisecond value for the delay, and a byte value for the stray byte. A non-numeric delay and a stray byte of 100, probably too large when read as a hex byte, must end with exit code 2 and a message, like the other bad options. The help text has to mention every new option.

The simulator test should pin down the stray byte on the second reply only, the acknowledged-but-dropped write checked by reading the memory back, the misaddressed reply's header, data byte and zero sum, and a late acknowledgement taking at least the configured 400 ms. The program tests extend the help word list and the bad-option cases.